The Word conversion source pulls in its headers by short relative paths like "engine/documentengine.h". These only resolve while particular directories sit on the include path. Headers should be included by their full path from the source root, under "base/...", so the file builds without extra search directories and it is clear which module each header belongs to.

Right now the file includes its own header as "wordobject.h" and its dependencies as "engine/...", "platform/...", "printer/...", "runlog/..." and "workfolder/...". That works only because the build adds the base directory, and probably the conversion directory, to the include search path. Those short names are also ambiguous: another module could have its own "printer/" or "platform/" folder. The Qt system includes are a separate concern and stay unchanged. I am prefixing every project include with "base/", and the own header becomes "base/conversion/wordobject.h". Anchoring everything at the source root is simpler than keeping per-directory include paths.

Other files probably include the same headers by short paths too. Those need the same treatment, and the build files need to put the source root on the include path. Any headers that are themselves included this way may still use relative paths internally, so those need a look. The test here is a clean build that uses only the root include directory.